When the named serial port does not exist at all, opening it prints the raw serial error text after the port name. That output is unhelpful. The user should get a plain "no such device" message and be told how to find the ports that actually exist.

Today OpenNamedPort catches SerialError and prints the port name followed by e.what() for every kind of failure. Only the NoPermission kind gets an extra note, the permission hint. A missing device therefore surfaces whatever text the serial layer produced. Someone who just mistyped the port name gets no pointer to the list of real ports. I want a dedicated branch for SerialErrorKind::Missing. It should report "<port>: no such device" and add a note that `qv5713-upgrade --list-ports` lists the ports that exist, then return false as before.

I am handling this by error kind rather than matching on the message text, which depends on the platform. The note text goes in a constant in the anonymous namespace so other refusal paths can reuse it. The Missing branch returns early, so it never reaches the generic message or the permission hint. Other kinds behave as they did. A test should open a nonexistent device and check the exact error line and the note, and check that the permission note does not appear.